The band segments configuration page works directly with the controller's wire messages. It decodes its own replies, builds its own write packets, and keeps its fields only in the text boxes. Meanwhile the relay, names and antenna pages are moving to a shared station model that holds each radio's settings. As a result, the segments page does not refresh when a different radio is chosen, and a defaults reset or bulk change has no common way to redraw it. Loading, saving and resetting segment limits should go through the same station model as the other pages. The existing log messages and error dialogs should stay the same.

Today the constructor registers two `OnMessage` handlers on the `PageHost`, one for `SegmentLimitReply` and one for `SegmentLimitWritten`. Both call `ApplySegmentLimit`, which runs `DecodeSegmentAnswer` on the payload, writes the number into the matching `SegmentEdits` entry, and picks "received" or "updated" for the log by comparing the packet code. Load sends `SegmentLimitRequest` with a zero byte. Defaults send `RestoreDefaults` tagged `DefaultsSection::Segments`. Editing a field sends `SegmentLimitWrite` built by `EncodeSegmentWrite`. The page is its own protocol endpoint, and the only copy of the limits lives in the line edits. That is why it cannot redraw itself for another radio and has nothing to consult when asked to.

I am rebuilding it on the station model, as the sibling pages are. The constructor now takes a `Station&` and a `DialogsProvider` instead of the host. It subscribes with `follow(BackupSection::BandLimits, ...)` and connects `Station::radioChosen` to a full redraw. Load becomes `station_.load(BackupSection::BandLimits)`. Defaults become `station_.restoreDefaults(BackupSection::BandLimits)` after the same confirmation prompt. For an edit, I copy `proposed()`, set `bandLimitsKHz[band - 1]` and call `station_.save` with that item index. The page no longer knows packet codes or encoders, and the station can probably serve any radio from its backup. I considered keeping the host handlers and also reading the backup, but then every change would have two paths that could disagree. Routing everything through one change callback with a `ChangeCause` keeps the "received" and "updated" logging tied to the meaning of the change rather than to a message code.

The existing comment still applies: the field changes only when the controller confirms. So the save path must not touch the edit. The text arrives later through the change callback, with the cause `Written`. The two error branches of `ParseSegmentEntry`, "not an integer" and "out of range", keep their wording and still return before anything is saved. They now report through `dialogs()` instead of the host. The `Ok` case declares a local variable and gets its own braces inside the switch.

The change handler needs care around indices. Items are zero-based and bands are one-based, so `band = item + 1` is used for `BandName`, and `item` is used for the array index. If `shown()` returns null, nothing is drawn. An item outside 0 to `kBandCount - 1` is treated as "the whole section changed" and redraws every field. That is probably how a defaults reset or a full read arrives, so the reset refreshes the page even though this page does not log one. The full redraw writes only items the station reports as `known`, so limits never received are not filled from an empty backup.

Beyond this file, the header has to change with it: the constructor signature, `ApplySegmentLimit` replaced by `LimitChanged` and `ShowLimits`, and the TNetPacket-related declarations possibly dropped. Whoever constructs the pages needs a look, because it must pass the station and a dialogs provider instead of a `PageHost`. It is also worth checking that the station emits a per-item change for band limits on both reply and write-acknowledge.

A test should cover several points. A load followed by a reported item for band one fills the first field and logs "received". A confirmed save fills the field and logs "updated", and the field stays unchanged between save and confirmation. An out-of-range entry reports the error and saves nothing. Choosing another radio repaints the known limits. An out-of-range item index repaints all fields without indexing past the array.